Fluid numbers currently count loads, not definition entries. When some entries are registered without a fluid, a caller that passes an entry's number as the fluid number gets a different fluid. Fluid n should be the fluid of entry n, and asking for an entry that has no fluid should stop the run with a clear message.

Today tpf_load_fluid appends each new fluid at fluid_count and then increments it. That makes the fluid number the order of the load. The definition entry number comes from tpfzyr_props_init_3_ and also advances for entries registered without a fluid, so the two numberings drift apart after the first such entry. tpf_get_fluid_at checks only 1..fluid_count, so a drifted number silently returns the wrong fluid. I could keep a separate map from entry number to load index, but that adds state that has to be kept in sync. Instead I will store the fluid at slot number − 1, null out any gap slots, set fluid_count to the entry number, and have the lookup also reject a null slot with the existing message.

The header comment for tpf_get_fluid has to say this. The growth probably assumes entry numbers only increase, which I still need to confirm. A test should register an entry without a fluid and then load one. It should check that the loaded entry's number returns that fluid, and that the empty entry's number, 0, and fluid_count + 1 each stop the run.